The POP3 server's line splitter has four small tests that overlap, and the server's command parsing has no test at all. That parsing decides how a line becomes a command word and its arguments, and how numeric arguments are read. It has some quirks: tabs, a leading space, embedded NUL bytes, and out-of-range numbers. A refactor could change any of these without anyone noticing. I want that parsing testable without a socket, and its current behaviour pinned down exactly. The splitter tests should become one compact check that feeds the same input in several chunk sizes.

Today the splitter is covered by four tests. They use a `Line` struct holding text and a too-long flag, plus a `Bytes` helper that breaks input into one-byte segments. Each test checks one property: CRLF framing across segment breaks, bare CR and LF being ordinary bytes, overlong lines being cut and flagged, and memory staying bounded. Their inputs differ and each builds its own segmentation, so it is hard to see that every property holds for every way the bytes can arrive.

I will fold these into one stream: two ordinary lines, a line with bare CR and LF inside it, a line of exactly `kMaxLine`, a line one byte longer, `NOOP`, and a trailing "no end" with no terminator. I feed it in chunks of 1, 3 and 1<<20 bytes, each under a `SCOPED_TRACE`, and expect the same result every time. Reducing each line to a string, with "!" standing for a flagged line, lets me compare whole vectors directly, so the struct and its defaulted equality can go. The unterminated tail must produce nothing. The boundary case matters most: `kMaxLine` bytes is accepted and one byte more is flagged. After a flagged line, the splitter must resynchronise at the next CRLF and deliver `NOOP` cleanly.

The memory check stays the same in substance. I feed 4 MiB of 'z' in 64 KiB chunks, which is the same amount of data the old loop of 64 chunks fed, and expect no lines and `Pending()` no larger than `kMaxLine + 1`. It now goes through the same helper.

The bigger need is command parsing. It probably sits inside the server's per-line handling, where the only way to exercise it is over a real connection. I am moving tokenizing and number reading into their own header in the pop3server directory so a plain unit test can call them. I am not rewriting them to a cleaner grammar. The point is to record exactly what they do now, so the move itself cannot alter what clients see. Any deliberate change to these rules is a separate decision with its own test change.

The cases I want to pin down are these. Only the first token is upper-cased, so "user Taro" gives "USER" and "Taro". Runs of spaces and tabs after a blank are skipped, and a trailing space adds no empty token. A tab that does not follow a blank is kept inside the token and upper-cased with it, so "USER\tx" becomes one token, "USER\tX". A leading space yields an empty command token followed by "stat" in lower case. An embedded NUL ends the line, so anything after it is ignored. An empty line gives no tokens. Numbers are read the way the C library reads them: leading digits count, garbage gives 0, negatives pass through, and an overflowing value comes out as 2147483647.

Other tests are being compacted in the same spirit. The server tests will use shared recording-reporter and scratch-directory helpers and a single greeting constant. The session tests will turn parameterised greeting cases into a loop. The command-line splitting tests will become a single test. After the move, the server itself must call the moved functions, and that call site still needs a look to confirm it behaves as before.